The light green and light red used for right and wrong answers are written out as raw numbers in the main window's Dobre/Spatne counters and again in each quiz. They should come from one shared definition, so the counters always match the cells and a change of shade happens in one place.

Right now Zorvan::createCounters builds the Dobre and Spatne labels from the literals 0x00AAFFAA and 0x00AAAAFF. The placement test and the truth test each declare their own RightColour and WrongColour with those same values. The truth series also has a LightRed that equals the wrong colour. Both series keep separate copies of the same four-state Cell enum. Nothing ties these copies together, so changing one shade would leave the counters out of step with the cells they count.

I'm moving the cell states and the two colours into a shared Quiz namespace header, quizzes/quizcell.h. The counters then read Quiz::RightColour and Quiz::WrongColour. I'm putting them there rather than in one quiz's header so that both quizzes and the main window share one definition; the main window already includes both tests' headers. The two series alias Quiz::Cell, and the duplicated paintCell switches become one Quiz::paintCell. That function takes the window colour and the colour of an answer's symbol as arguments, because those two differ between the tests. A test should check that the counter backgrounds equal the cell backgrounds for right and wrong answers, and that errBackground still returns the wrong colour for a non-empty caption that does not start with " pro ".